When the xPilot bridge gives up on a reconnect go-ahead that has gone unanswered for three minutes, the plugin still acts as if the bridge is working. The card and panel should stop saying that and tell the pilot to reconnect in xPilot themselves. Until they do, ATC cannot see them.

Today expireGoAhead drops the go-ahead after three minutes. It clears the reload mark and the marker files, and it logs the bridge state. It leaves g_vatReconnectAsked set and the status unchanged, so the pilot is still told a reconnect is in progress. In the expiry path I will clear g_vatReconnectAsked and set the FTG status to say VATSIM is still down three minutes after the go-ahead, that the bridge gave up, and that the pilot should reconnect in the client. I build the text from vatClientName() and do not hard-code "xPilot".

Clearing the flag is probably what switches the drop advice from "the bridge is handling it" wording to the manual-reconnect wording. I still need to check that vatDropCardAdvice and vatDropPanelAdvice key off g_vatReconnectAsked. The existing ReloadWatchTest for the three-minute give-up should now also assert four things: the flag is false, the exact status string, the card advice "Reconnect in xPilot to carry on.", and the panel advice "Reconnect in xPilot - ATC cannot see you until you do."